When a skeleton comes from the file given to --onto and that file's path is longer than Movara can hold, the output's model_file should be the file's name, as it already is for BVH and glTF inputs. A path cut to Movara's capacity names no file at all.

Three places already decide a skeleton's model file with the same inline rule: keep the path when its size is under FP_FILE_PATH_CAPACITY, otherwise take the file's name. These are the BVH reader, the glTF loader and cli_figure_skeleton_give_f. The --onto target in cli_retarget_target_load_f does not follow that rule. It passes `onto` straight to cli_motion_skeleton_get_f, so a long path probably ends up cut down to a string that names no file. The cause is copied logic that one caller missed. Rather than paste a fourth copy, I'll declare cli_model_file_path_get_f next to cli_skeleton_model_file_get_f, define it with std::filesystem (so that file needs the include), and route all four callers through it. The boundary stays strict: a path whose size equals the capacity falls back to the file name.

A test should build a nested folder whose path runs past 1100 characters. It should then check that model_file comes out as "target.bvh" for a BVH input and for an --onto target, and as "target.glb" for a glTF input.